When the program restarts itself after a backup restore or a data clearing, the new process has no way to learn why it was started. It should be able to announce to the user that data was restored or cleared and that it restarted. The reason should reach it through its command line and stay out of the user-facing help text.

TCommandLine::Parse today knows about help, version, the database file and a hidden check-start switch. It has nothing that carries why the program was launched. The restore path already restarts the process and wants the new one to say "数据已从备份恢复, 程序已重新启动." once the main window is up, so the reason has to travel across the process boundary. A command-line option is the natural carrier. I am adding a hidden option, --restarted, that takes a value, whether written as a separate argument or with "=". Parse will store the value in a restartedAfter string, and main passes it on to the runner.

The tests should pin down five things. The separate-argument form yields "restore". The "=" form yields "clearing". With no option, restartedAfter is empty. A bare --restarted with no value is an Action::Error, like other malformed input. HelpText must not mention "restarted", the same way it already hides check-start and platform. The reason strings themselves probably come from TProgramRestart::ReasonKey, so the parser can pass the text through unchanged.